Every program built on the Win platform layer maps cairo and the libraries behind it at start-up, because PDF printing is linked straight into it. Most programs never print: tests, scripts and headless runs pay that start-up and memory cost for nothing. Printing should keep working exactly as it does today, but cairo should load only the first time a program actually prints. When that loading fails, StartDoc should fail cleanly with a reason on standard error instead of crashing.

Today PdfDocument is a concrete class. Its header forward-declares cairo_surface_t and holds the surface, the path and the page count as members. StartDoc builds one with std::make_unique<PdfDocument>(). Because the class owns a cairo pointer and its methods call cairo, anything that links it links cairo.

I want to keep cairo out of the platform library. The SDL backend already does this: it lives in a module of its own, the module registers its entry points as it loads, and the platform opens it on first use. So I'll turn PdfDocument into an abstract interface with a virtual destructor and pure virtual Open, AddPage, Pages, Finish and Abandon. The cairo code becomes CairoPdfDocument in an anonymous namespace inside liblumen_pdf.so. A static initializer in that module calls RegisterPdfDocuments with a factory. MakePdfDocument opens the module if nothing is registered yet and returns null when it can't, saying why on standard error. I'd rather follow the SDL pattern than invent a second loading scheme. The promise that an unfinished document is abandoned on destruction moves to the concrete class's destructor. Copying is deleted there too.

StartDoc has to treat a null document like a failed Open: reset, ERROR_WRITE_FAULT, SP_ERROR. Tests should pin down three things. A print job still produces a multi-page PDF. A program that never prints doesn't load the module. StartDoc fails cleanly when the module is missing.